The floor mode of the stage benchmark is too low to be useful as a target. It counts only reading the text once, evaluating the compiled postfix at the samples, and writing the 13 digits. It leaves out the work the integration cannot drop without changing a result or an outcome: adding each of Romberg's samples, in order, to a compensated sum and taking it into its level's shape. So the gap between whole and floor overstates what could still be saved. I want a second floor under callgrind that includes that bookkeeping but stays below what any real build does.

Today `floor_stages` takes a mode, the text and a repeat count, and runs the chosen stage in a loop. `Floor` calls `scan` on the text, runs `evaluateSamples` (which fills `fs` and folds `fs[0]` into `sink`), then calls `format` on the reported value. No summing happens there. Yet every real integration must feed its samples through a `CompensatedSum` and a `LevelShape` before it can decide whether a level has converged. Dropping that would change results, so it belongs in any honest lower bound. I will add a `bookkept` mode: the same three steps, with the bookkeeping between the evaluation and the format.

I want the bookkeeping to run the integration's own code, not a hand-written loop that only looks similar. So the new lambda calls `engine::takeValues` with a fresh `CompensatedSum`, a fresh `LevelShape` and a `largest` of zero. The per-value callback is generic (`auto... v`), so it reaches the two-at-a-time path. That path needs support in the other headers. `takeValues` must hand over both lane values in one call when the callable accepts two doubles, and `CompensatedSum` must gain an `add` that takes a pair. The two call sites in the integration, `accumulate` and `midpointSum`, should switch to the same generic lambda so that the benchmark and the real code pay for the same thing. The SSE2 detection in the level-shape header moves into a shared lanes header, which I expect the sum to use as well. To stop the compiler discarding the work, `sum.total()`, `shape.widest`, `shape.sharpest` and `largest` all go into `sink`.

Which samples count is the subtle part. Romberg with L levels uses 2^L + 1 samples. Probes between them and the adaptive methods' extra samples are deliberately left out, so the result stays below any build that keeps them. From `report.evaluations` I take `std::bit_floor(evaluations - 1) + 1`, which gives back 2^L + 1 exactly when that is the count, and rounds down otherwise. Below 3 evaluations the expression would not describe a level, so there I sum the whole of `fs`. For 3 or more, the count never exceeds `evaluations`, but I still need to check that `fs` really holds at least that many entries after `evaluateSamples`. The `summed` count is computed once, outside the repeat loop, just as the mode is looked up once so no string comparison is counted per repeat.

The mode enum and its name table grow by one entry, and the usage comment and header text should describe what `bookkept` adds. The file needs `<bit>` plus the compensated-sum and level-shape headers.

The pair `add` has to be bit-identical to two single adds, or the integration's results drift. A test should feed random pairs through both forms, with exponents that are both narrow and across the full range, and mix in signed zeros, the smallest subnormal, ±1e308 and both infinities. It should check that `finite()` agrees, that both totals are NaN together, and that otherwise the totals have the same bits. The existing lane tests of `takeValues` against one-at-a-time maxima should still pass unchanged.